On the character sheet, a screen reader reads a trait's value box, spin arrows and slot name box without saying which trait they belong to. The four numbered skill slots in a group all sound the same. This also applies to the three language levels. Each control should be announced by its trait, and the slots by their number, so that blind users can fill in the sheet.

Today TTraitRow builds a value line edit and a TSpinButton, and it can take a slot name edit later through AttachSlotEdit. None of them get an accessible name, so a screen reader has nothing to say beyond the control's type. The row knows its trait, and the trait's label is a sensible default name. Some callers need something better. The slot groups should be called "Wiedza 1" and so on, because each slot's label is only the group caption. The language rows should use the full level, "wspólny" rather than "wsp.". So I give the row a Name setter. The constructor calls it with the label, and callers override it.

Name stores the spoken text. From it the value box becomes "…, wartość" and the arrows get the bare name, which the spinner probably splits into "zwiększ" and "zmniejsz" itself. The slot edit becomes "…, nazwa". The slot edit can be attached either before or after Name is called, so both paths have to set that name from the stored text. To support the override, AddTrait in the column builder needs to return the row. A test should check the three names for both call orders.